In word-search puzzles, the grid gives no way to mark a found word by dragging across it with the mouse. Solvers expect to press on the first letter, drag along the word and release, so that the word is marked, or with Ctrl held, unmarked.

Right now mousePressEvent only maps the click to a cell through MouseToCell. A left click then updates the input direction, and a right click in American-style riddles does its own handling. Nothing records that a drag has begun, so a move or release handler could not tell a marking gesture from an ordinary click. I keep the result of MouseToCell in a local and set a markingDrag_ flag on press. It is true only for rtFindWords, a left button, a hit on a cell, and col > 0 && row > 0. That last test keeps presses on the header row and column from starting a mark. The existing branches stay as they are and now test the stored result.

Elsewhere, the header gains mouseMoveEvent and mouseReleaseEvent overrides, a hoverCell_ to track the current end of the drag, and MarkDraggedLine(bool unmark), which snaps the range to a straight line, with unmark coming from Ctrl. Release should probably clear markingDrag_. Tests should check three things. A right click, or a press on a header cell, starts no mark. Other riddle types never start one. A left drag in rtFindWords marks a straight line, and the same drag with Ctrl clears it.